FolderHandle::list carries its own copy of the directory-reading loop. That loop duplicates listDirectory: it skips "." and "..", stats each entry and reports an incomplete read through ok. Two copies can drift apart, so the directory reading should live in one place, with both listings behaving identically.

Today listDirectory opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, or uses -1 when the path is empty. It hands that descriptor to fdopendir and walks readdir, skipping "." and "..". Each entry is statted against dirfd and kept only if statEntry succeeds. The result is marked incomplete when errno is set at the end. FolderHandle::list repeats that same loop almost line for line on a duplicate of its fd_ made with openat(fd_, "."). The only real difference between them is where the descriptor comes from. So I split listDirectory into a part that opens the path and a body that takes an already open descriptor. Both callers then pass their descriptor to that body.

The new function takes ownership of the descriptor, because fdopendir does. That has to be stated in the header, and FolderHandle still has to pass a duplicate, not fd_ itself. When fdopendir fails, the function closes the fd itself. A negative fd gives an empty list and ok=false. Tests should check that both listings drop "." and "..". They should also check that a folder which cannot be opened reports ok=false, and that FolderHandle stays usable after listing.